The debt editor sheet's header exposes a getter for each inner widget: the type control, title, counterparty, principal, currency, due toggle and date, note, plan toggle, installment and frequency. Those getters exist only so tests can reach the widgets. They bloat the public interface and tie callers to internals. Tests should still be able to reach these widgets, and the class should expose only its real API.

Today DebtEditorSheet's public section has about a dozen inline accessors that return raw member widgets, such as m_type, m_title and m_counterparty. As far as I can tell only tests call them. The sibling editors for wishlist items, recurring rules, savings goals and payments have the same pattern. So I'm removing the whole set together and having tests look widgets up by object name through a shared test helper. The other option is friend declarations or a test-only subclass, but either would spread test knowledge into production headers again. The name lookup keeps the header clean.

For this to work, every widget the tests touch needs a stable objectName. The names need to be, for example, "debtType", "debtCurrency", "dueToggle", "dueField", "planToggle", "installmentFrequency", "debtCounterparty" and "debtPrincipal". I should check the constructor actually sets these. The tests should pin down that each lookup finds exactly the intended widget. They should also pin down that behaviour is unchanged: the defaults, the save rule that rejects whitespace-only counterparties and zero principal, showing the due field when its toggle is on, and switching type changing the counterparty label without clearing its text.